Decoding a colour JPEG to BGRX still swaps R and B one byte at a time for every row. The IDCT and colour conversion already run through the per-CPU kernel set, but this last step does not, so wide images waste time here. I want the swap to use the selected kernels with SIMD where the CPU has it. Output must stay byte-identical, and each pixel's fourth byte must be left as it was.

Today CJpegImage::DecodeToBgrx handles colour rows with a scalar loop that copies row[4x+2], row[4x+1] and row[4x] into pixel[0..2] and never writes pixel[3]. The decoder's other hot paths go through JpegKernelSet, whose members are currently a name, fastIdct and convertRow. So I add a third pointer that stores `width` RGBX pixels as BGR over a BGRX buffer and keeps the X bytes. The plain version is the old loop moved across. The SSE2 version handles four pixels per iteration. It loads the input and the existing output, moves byte 0 of each 32-bit lane up to byte 2 and byte 2 down to byte 0, and keeps byte 1 with a mask. It then ORs back byte 3 from the old output. Any leftover pixels, fewer than four, go to kPlainJpegKernels.storeBgr, so narrow rows and tails need no special code. The SSE2 path reads the destination before writing, and that read stays within the same 4×width bytes it writes. DecodeToBgrx fetches Active().storeBgr once before the row loop. The grey branch stays as it is.

Every kernel set needs the new field, including any others not in this file; those still need a look. The test should fill the destination with random bytes, not zeros, so a kernel that clobbers X fails. It should compare against plain for every width from 1 to 37, which covers whole blocks and every tail length.